Writing a two-wire serial EEPROM whose device record sets pagewrite still goes byte by byte, with a full write cycle for every byte. On large parts such as a 32 KB AT24C256 this makes programming very slow. When the record allows it, a two-wire write should load a page at a time and use one write cycle per page. A range that starts or ends inside a page must still leave the bytes outside it untouched.

Today ZVSEEP::Write checks Refusal, clears cachedPage and then hands off to ZVROM::Write. According to the comment I am adding, the Part's byte write runs one write cycle per byte, so pagewrite on a two-wire record changes nothing. My plan is to branch early, only when BusOf() is Bus::TwoWire and record->pagewrite is set, into a separate WritePages routine. Three-wire parts and two-wire records without pagewrite keep the existing path. I considered teaching the generic byte loop about pages, but that loop is shared, so a dedicated routine is cleaner.

WritePages opens with BeginOperation, the same as the other operations, and sets lineImage to kWriteImage. For each step it computes the next page boundary as a - a % pageSize_ + pageSize_ and clips that to end. That way the first and last pages can be partial while the middle ones are whole. It calls AddressChip once per chunk, sends the bytes from TakeBufferValue each followed by GetAck, then calls BusStop to start the single write cycle and moves currentAddress forward by the chunk length. A cancel, a readyTimedOut, or a failed address stops the loop. Logging, PowerOff, LogErrorLimit and FrameResult should match the byte path. I also need to declare the function in the class. The test should round-trip a whole AT24C256 with pagewrite set. It should also cover a 0x3E..0x82 range on a 32-byte-page part: that range should take exactly 4 write cycles, and every cell outside it should still read 0xFF.